When a message box shows a long path, such as a kept file deep in a home folder, copying the text gives back a path with invisible characters inside it. The copied text should be the message exactly, so a user can paste the path and use it. The box must still wrap the path and fit its screen.

Today fittedForScreen shortens an over-long message, keeping its head and tail around a cut line. It then walks the result and puts a zero-width space after every run of more than kLongestRun (60) characters without a blank. That lets the window's word wrap break a long path. The cost is that the marks are now part of the message text, so whatever the user selects and copies from the box is no longer the real path.

I want the wrapping done by the box, not by the text. Its text becomes a read-only, selectable QTextEdit set to WrapAtWordBoundaryOrAnywhere, whose size hints come from a laid-out document. fittedForScreen then returns the shortened text untouched: I drop the loop and the constant, and I update the header comment so it no longer promises the 60-character break. Where the box's label cannot be found in its grid, the label stays and wraps at blanks only.

A test should check three things. First, fittedForScreen leaves unchanged a message whose path holds a 200-character run without a blank. Second, the box shows that message as it is, and select-all plus copy gives back exactly the message. Third, the box fits its screen, with the text spanning at least four lines. The hostile-message test may still accept U+200B among the shown characters, which is harmless.